The http_serve tests keep a helper inside one test file that starts the http_serve tool as a child process and stops it with SIGTERM. A new capacity test needs that same helper. It must also be able to start the server under a low descriptor limit, the way a user would with `ulimit -n`. The helper should live in one shared place that both tests use, so the code is not copied and cannot drift.

Today `server_process` sits in an anonymous namespace in this test file. It forks, sends the child's stdout to a pipe, and execs `KIV_BIN_DIR "/http_serve"` with `--root` and `--port`. It reads the first line (the "listening" message, or nothing if the child ended), and on destruction it sends SIGTERM and waits. `stop()` returns the exit status, or 128 plus the signal number. The new capacity test needs exactly this behaviour. It also needs the child's descriptor limit set before exec, so it can check that the server copes with limit 1024 as well as its own limit.

I am moving the class as it is into a shared header, `serve_process.h`, in namespace `kiv_test`. The move adds an optional `descriptor_limit` argument that defaults to 0. When it is not 0, the child sets both its soft and hard RLIMIT_NOFILE to that value before exec, and exits with 126 if that fails. The 126 keeps this failure apart from the 127 that means exec failed. Setting the limit inside the forked child, rather than in the test process, keeps the test's own limit untouched. The test raises its own limit so it can hold the idle connections.

This file then includes the header and brings the class in with `using kiv_test::server_process`. Every existing call still works because the new argument defaults to 0. Its behaviour and stop status should not change, so the existing tests here should pass as before.